The program bench can only compare the program against one key per agent, always measures the build's own binary, and gives no way to hold the program under steady load for a profiler. Its CPU-per-request figures are also unreliable. Tick-based process times are too coarse for a batch, and a shown window's own idle work skews the subtraction. I want to choose how many keys each agent holds, point the bench at another program binary for before/after figures, and get a profiling mode. I also want sturdier CPU accounting and a clearer summary with updated goals.

Today the bench starts an echo server, ssh-agent and the harness with one key each, creates a single "bench" key in the program's session, and measures three window states in sequence. measure_batch samples tree_cpu_micros, which sums utime and stime from /proc stat. It takes two samples, each after a settle pause, before the batch and one after a settle pause following it. The idle rate comes only from the pause before. It is scaled over the batch plus one settle and subtracted. With 10 ms ticks, a batch of a few hundred list requests can land within a tick or two, so the figure is mostly noise. A shown window also does its own drawing, so one idle window is a poor estimate.

For CPU I'll switch to a per-thread sample taken from each task's schedstat nanoseconds, falling back to ticks for a process without it. The sample is keyed by id, and cpu_micros_between diffs two samples. That handles threads that come and go between samples better than a single summed total would. measure_batch then adds a second idle window after the post-batch sample and averages both idle spans over twice the settle time. The subtraction stays as busy less idle rate over batch time plus one settle. stat_fields should read with getline so a process that exited mid-walk gives no fields rather than throwing.

For keys, a --keys option (default 1, rejected below 1) goes to canned_identities_answer, to SshAgent, which now generates and adds K keys, and to start_harness. The program session creates K keys named bench0 and so on. Target labels say "1 key" or "K keys" accordingly. The identity list answer grows with K, so this is where list cost should start to show.

To measure a different binary I could add a new option to ProgramSession. The session already accepts a launcher, though, and appends the build's path. A /bin/sh -c "exec \"$0\"" launcher with the chosen program as $0 runs that binary instead and ignores the appended path. I'll read VORLIND_BENCH_PROGRAM in one helper used by both the accessible session and the measured one, and print which program was measured. Empty counts as unset.

Profiling mode, via --profile-seconds with --profile-view 0, 1 or 2 (anything outside that range exits 2), sets up just the chosen state. It reuses the same open-Activity and hide-window steps, which I'll pull into lambdas shared with the normal run. It then pins the targets and reports the program tree's idle CPU per second over 10 s. It prints the tree's pids, flushes, and floods one client for S seconds before stopping. Every state change now waits five seconds before measuring, so redraw or freeing work doesn't leak into the first batch.

The summary becomes a small table per window state: program round trip over harness, CPU per request over ssh-agent, and round trip over ssh-agent. The goals follow it: at most 1.3× the harness, or 2× when --same-core is on, and at most 2× ssh-agent's CPU. The throughput goal rises to 1.2. A test worth having covers cpu_micros_between: a thread present in both samples, a thread that is new in the later one, and the tick fallback. It should also check that --keys K makes each target answer K identities.